A QR batch today can only print bills or write standalone output. Many users already have one invoice PDF per customer and want each row's QR bill added to the invoice that the row names. The result should be either one file per row, named after its invoice, or one combined PDF. Every row and every referenced PDF should be checked before anything is written, so a bad row cannot leave a half-finished batch.

The batch command's Run builds its list of value-taking options from the kind, CSV, output, layout, page, offset, rows, encoding and bill options, plus the print options. Anything else is refused before RunQrBatch sees it. The attach mode needs three new value options. --attach-column names the CSV column that holds each invoice's path, --combined names a single output PDF, and --where picks auto, last-page or new-page. I'm appending them to valueOptions here rather than widening the base list, which keeps the new group easy to spot. RunQrBatch sends --attach-column to RunQrAttachBatch and rejects --combined and --where without it. The row reader takes the column name, requires it in the header, and stores the trimmed cell per row.

The other part of this file is the usage text. It needs a third batch line that spells out the attach form. That form takes either -o OUT_DIR/ or --combined OUT.pdf, has the optional --where and no printer options, and its description says paths are resolved from the CSV's folder. Tests should pin down a few things. The attach options must be accepted by the parser. --combined or --where without --attach-column must still be a usage error. A missing attach column must be reported by name. A bad row or unreadable PDF must stop the batch before any output is written. Whether -o and --combined together are refused is probably a check inside RunQrAttachBatch, so I still need to confirm it there.